When an organisation is configured but its client cannot be built, for example because the API base URL is malformed, it is skipped at startup. After that, every operation that names it reports "org not found", just as if the organisation had never been configured. Users need these calls to say that the organisation could not be mounted and to give the underlying cause. A name that was never configured should still read as not found.

Today VornData only knows organisations through `org_clients_`. Whenever `org_client(org)` comes back empty, `look_up_repo`, `list_repos` and `attach_multiplayer` build `DataError::OrgNotFound`, and `VornLL::org_inode` does the same whenever `org_number(name)` comes back empty. The reason the construction failed is logged and then thrown away, so a user who mistyped the base URL sees a misleading "not found". I'll keep a second sharded map that records organisation name to failure text. I'll also add a distinct `DataError` variant that carries both the org and the cause, and that variant's display text has to name the cause.

I'll route every site that currently falls back to OrgNotFound through one helper that picks between the new variant and OrgNotFound, so the choice is made in one place. `org_failure` checks `org_clients_` first, because another config entry with the same name may still have mounted, and in that case an old failure must not show through. The root lookup in VornLL is a special case. For a name that was never configured it must keep returning PathNotFound, so there I only swap in the new error when a failure was recorded. The cause text must never contain the API key. Tests should cover four things: a bad base URL gives the "could not be mounted: …" text from lookup, org_inode, list_bookmarks and ls_repos; an unknown name still gives PathNotFound and "not found"; the new variant's display and debug text are right; and exactly one "skipping" log event is emitted.